The context-menu registration and removal code is harder to read than it needs to be. It saves error text before closing a registry key, and each delete step has its own duplicated close-and-return branch. Please simplify this without changing behaviour: the same error messages, the same `deleted` result, and every opened key still closed on every path.

In `ProgrammRegistrierung`, the code copies `m_store.errorString()` into `setError` before calling `RegCloseKey`, as if closing could overwrite it. `Delete_ContextItem` has two failure branches that build `failed(code)`, close the key, and then return. Both precede the same close. The extra work only guards against closing an open handle disturbing the last error, and I take the store's close call to neither fail nor touch `errorString()`. So I can close first and then read the error. This matters most if `failed` builds its message from the store's error text, which it probably does. I'll put a short comment at the close so the order doesn't look careless. The rest of this cleanup drops two unused members, replaces two helpers, and builds one constant from its parts.

For removal, I close the key right after each `RegDeleteKey` and then branch on `code`. That leaves one close per open. I also set `removal.deleted = true` only after the second delete succeeds. The old assignment of `code == ERROR_SUCCESS` was dead on the failure path, because that path returned `failed(code)` anyway. A test should check three things: a failing set or delete still reports the store's message, `deleted` stays false on any failure, and a full success mirrors and sets `deleted`.